Each debug-panel line is formatted into temporary storage that is gone once the line is drawn. Other code, such as a check on what the panel shows, cannot see the last formatted text. That text should stay available after the line is drawn.

Right now panel_line declares a 48-character array on its own stack and formats the variadic arguments into it with std::vsnprintf. It then passes the array to draw_text in white at TEXT_POINTS. When the function returns, the text is lost. I want it to stay reachable, so I am moving the buffer to file scope with the same 48-character size. vsnprintf and draw_text will both use that buffer, and the buffer will hold the most recent panel line until the next call overwrites it. Keeping sizeof on the buffer means truncation still works as it does now. I am choosing a plain buffer over returning a string or adding a callback because it leaves panel_line's signature and its printf format attribute unchanged for every caller.

There is a trade-off. Every call now writes to the same storage, so only the last line drawn is kept. Any code that reads the buffer has to do so before the next panel_line call, and it should not run while another call is in progress. Whatever other code is meant to read the buffer probably needs an extern declaration or a shared header, and I still need to check that. A test should draw one panel line with known values and then confirm the buffer holds exactly that formatted text. It should also check that output longer than 47 characters is cut off and still null-terminated.